Some animated cursor (.ani) files do not open: they are refused as truncated even though nothing is missing. Some programs write a RIFF size that counts the 8-byte RIFF header too, so the size comes out equal to the file's length. Such files should open normally, and saving them should write the usual RIFF size. Very large .ani files should also be refused up front with a "too large" message, not parsed chunk by chunk. The tests should prove all of this, and should still catch a RIFF size that really runs past the end of the file.

Right now the reader takes the RIFF size at offset 4. It rejects the file as ANI_TRUNCATED when that size is below 4 or greater than the file length minus CHUNK_HEADER. It then reads chunks from offset 12 up to CHUNK_HEADER plus the size. A writer that counts the whole file puts the file's full length there. That is 8 more than the strict bound allows, so a good file fails the first check.

In the reader I will relax the upper bound to the file's length. I will also cap the end of the chunk walk at the file's length, so the walk never goes past the data. I could special-case only the exact value "size equals file length". But the general bound is simpler, and it still protects us. ReadChunks still rejects any chunk that lies outside that range, so a size that really overstates the content still fails when a chunk spills over. I will also add a size check right after the RIFF/ACON signature test and before any chunk is examined: above ANI_MAX_FILE_BYTES the file is ANI_TOO_LARGE. I don't restate the limit's value here. The test only has to use a file clearly past it.

For writing, I won't carry the odd size through. SerializeAni should emit the standard size. That breaks the byte-for-byte round trip assumption in this test, so RoundTrip gets an optional `written` buffer. When it is empty the file itself is the expected output; otherwise the expected output is `written`. The new case builds `plain`, a normal ACON with anih and two frames. It copies that to `wholeSize` and patches bytes 4 and 5 with `plain.size()`. Two bytes are enough because the sample is small and the upper size bytes are already zero. The case expects frames {0, 1}, rates {7, 7} and no seq or rate chunks, and it expects `plain` back from the writer.

The hostile case "RIFF size past the file" needs a new value. It now uses the file length minus 8 plus 2. Under the new bound that is within the file, and all chunks would still fit, so the file would open. To keep the case meaningful it must exceed the file length, so I will use `good.size() + 1`. That still expects ANI_TRUNCATED, and I will update its comment to match.

For the size limit, I will add a hostile entry with a valid header and a single frame of 68 MiB of zeros. It should come back ANI_TOO_LARGE. Because the size check sits before the chunk walk, the result does not depend on the frame's contents. It is worth a look that 68 MiB is indeed above ANI_MAX_FILE_BYTES. It is also worth checking that building a buffer that big is acceptable in the test run.

Edge cases to keep in mind are these. A size below 4 still fails. A size between the strict bound and the file length is accepted only if the chunks fit. A size one past the file's length fails. Other paths that read .ani, such as opening and import, go through the same reader, so they probably gain the tolerance automatically, but that needs a check.